Users want to click a line of a summary sales report, or give the same choice to the batch export, and get the detailed report behind it. The detailed report's total should equal the clicked figure. Today a summary is a dead end. Report-building code that binds engine reports belongs with the rest of the binding layer, not with query construction.

This header declares bindSummary, which fills a summary report's formulas, levels and command from a request. It sits in namespace query alongside buildReport. Drilling from a summary line needs new code that reads a run summary, narrows its request and builds a detailed report. That code sits naturally with the other report-binding functions, and its header already lives under binding. Keeping bindSummary and buildReport in query would mix report-engine work into query construction and force drill code to reach across namespaces. So I am moving both into namespace binding and qualifying query::Request and query::Clauses in their signatures. The signatures keep the same parameters; only the namespace changes.

Callers have to follow. Batch now calls binding::buildReport, and the implementation file needs using-declarations for the query names it relies on. I still need to check the window and any other caller of query::buildReport or bindSummary. Tests should pin down that a drilled report's total equals the summary figure it came from. They should also check that a level outside lstSel, or one given twice, throws db::Error.